Two places in the graph database's WAL handling decide per record kind what to do. One is the stamping of records after replay. The other is the dense rewrite that resolves keys to ids. Both quietly fall through for any kind they do not name: the visitor has no final branch, and the switch has a default. If someone adds a new WAL record kind and forgets one of these spots, it is silently skipped or passed through unchanged. The result is subtle data bugs instead of a build failure. I want every record kind handled explicitly in both places, with the compiler refusing to build when a new kind goes unplaced.

In `stamp_record`, a `std::visit` lambda branches with `if constexpr` on the alternative type. It stamps keys for the kinds that touch node data and recurses into `wal::Batch` members. Any other alternative simply matches no branch and does nothing. That is correct for today's kinds, such as `DeleteNode`, the rule and view records, the fulltext toggles, `Intern`, and the derived-edge events, because they change no surviving node's data. But the same silence applies to a kind nobody has thought about yet. `rewrite_wal_dense` has the same weakness in another form: its switch over `WalRecordKind` ends in `default:`, which pushes the record through untouched. A default also suppresses the compiler's missing-enumerator warning.

For the visitor, I close the chain with a final `else` that holds a `static_assert` listing exactly the kinds that are deliberately no-ops. An unlisted new alternative then lands in that `else` and fails to compile. I prefer this to an always-false dependent assert, because the listed set documents intent. I check the list against the variant: `DeleteNode` belongs there even though it concerns a node, since the node does not survive. The list needs revisiting whenever the variant grows; that is the point of it.

For the switch, I replace `default` with explicit case labels for every pass-through kind. These are the rule and view records, `RemoveProp`, `DeleteEdge`, `Batch`, the fulltext toggles, the already-dense `InsertNodeId`/`SetPropId`/`InsertEdgeId`, `Intern`, and the derived-edge kinds. Listing them is not enough if the warning is merely advisory, so I promote `-Wswitch` to an error around this one function with `#pragma GCC diagnostic push/error/pop`. Scoping it locally avoids changing build flags project-wide, and Clang honours the GCC pragma spelling. I still need to confirm the enum has no sentinel or count member, which would now demand a case of its own.

Behaviour for existing kinds is unchanged, so the tests are about the build. The current suite should pass as-is. The real check is that adding a dummy variant alternative or enumerator breaks compilation, which I can verify by hand rather than in CI. A replay test that round-trips one record of each pass-through kind through the dense rewrite would pin down that they survive unmodified.